After some failures the program window keeps showing a slot list that no longer matches the programmer. This happens when a Load Unit is cut short, or when re-reading the list after a fallback fails. The user can then act on stale slots; Copy Unit, for example, still runs against a list nobody can vouch for. Until the next Read, the window should say the contents are unknown and refuse list-based commands.

Two smaller problems belong to the same work. A firmware update ends silently; it should confirm that it finished and report the new firmware version. The "replace ALL existing programs" question should default to No, so pressing Enter does not wipe the unit.

In LoadUnitFile's failure path, ListWhatIsLeft is called only when the write fell back and the load is not unattended. Otherwise the window keeps whatever it showed before the load. That is wrong in two cases: when `ok` is already true, and when the failed write's Aftermath is WriteAftermath::Unfinished. In both, page 0 on the programmer no longer lists what the grid shows. ListWhatIsLeft has its own gap. If ReadSlotDirectory throws, it clears State.Entries, still disconnects, and then calls RefillSlotGrid. The window ends up showing an empty programmer, which it cannot know to be true.

Clearing the entries is a lie of a different kind. An empty list looks like an empty programmer, and New, Copy Unit and the rest keep working against it. I will use the shared "forget" path instead. It puts the panel into its unknown state: entries cleared, rows cleared, slot commands disabled, and a caption pointing to Read. The panel's EnableSlotCommands sets ListUnknown, and every normal Show* path turns it back off, so the next successful Read or listing restores the window without further work. In ListWhatIsLeft I disconnect and return early on failure, so RefillSlotGrid cannot overwrite the unknown state. In LoadUnitFile I add this as an else branch after the fallback case, so a fell-back load still re-reads the list as it does today.

Disabled buttons alone are not enough, because commands can probably still be reached in other ways. CopyUnit reads as many slots as the list holds, so it must refuse with the unknown-list message once the demo check has passed. Delete and Load Lots get the same guard in their own files, and that message text is shared across them.

The confirmation in LoadUnitFile replaces every program on the unit. Its default button becomes MsgResult::No, which matches Delete and Erase Unit. Nothing else in the question changes.

For the firmware update, IdentifyAndList already knows `updated`, but the progress window closes without saying anything. After the grid is refilled and the link disconnected, I add a single Inform saying the update is complete. When Geometry.ReportedFirmwareVersion is set, the message appends the version formatted by image::HexText with width 2. I also call the optional BeforeConnect hook at the start of each retry iteration; the caller probably uses it to close or reset things before the link is opened.

Tests should cover the following. A Load Unit that ends Unfinished leaves entries empty, ListUnknown set, and Copy Unit refusing with the unknown-list text. A failed re-read in ListWhatIsLeft leaves the list unknown rather than showing an empty refilled grid. The Load Unit question expects MsgResult::No as its default. A completed firmware update shows the completion message, with the version line when one is reported and without it when none is.